Recording the program output to .mov with a transparent background only offers qtrle, png and prores_ks. prores_ks is slow per frame. FFmpeg has a quicker ProRes 4444 encoder, prores_aw, and users should be able to pick it by that name. Wherever the alpha-capable codecs are listed or checked, prores_aw should appear. The key should survive a round trip, and the benchmarks should measure its speed.

Today the sink sets the "4444" profile only when the codec is prores_ks. Validate's error lists qtrle, png or prores_ks as the codecs that keep alpha. The dialog's combo box, the command help text and the encode benchmarks all list the same three. prores_aw is another FFmpeg ProRes encoder, and the note I'm adding puts it at roughly 10 ms a frame here against 35 for prores_ks. It only keeps the key in the 4444 profile, so it needs the same profile option. I give both encoders the profile in the same condition rather than giving prores_aw its own branch. I don't touch Validate's alpha check, since it goes through PixelFormatFor and HasAlpha. I should confirm that it picks an alpha format for prores_aw.

Then I add prores_aw to the dialog's list, which HasEncoder still filters. I also add it to the help text, the error message, and a benchmark entry next to prores_ks with the same ".mov" container and "none" background. A test should round-trip three frames through each ProRes encoder that is present, with no background. It should check that the alpha bytes of the last frame stay within 2 of the source picture.